Reads of small files such as cell maps, version files, help text and pictures each pick their own size limit, or none at all. When a file has no limit, an oversized or wrong file gets loaded whole. Every read should have a stated bound, and each kind of file should be bounded the same way wherever it is read.

This file reads the print cell map in readPrintCellMap. It first checks QFileInfo(path).size() against a local kMaxMapBytes of 1 MiB, then calls readFile with no limit. Another unit reads cell maps from cellpos/ with its own kMaxMapBytes of 8 MiB. So the same kind of file has two ceilings. The size check also runs separately from the read, so the file can grow between the two. Elsewhere readFile is often called with no limit at all. I want readFile to take the limit and enforce it during the read, drawing each value from one shared table of named bounds. That way the limit cannot be left out and the two cell-map ceilings cannot drift apart.

Here I drop kMaxMapBytes and the QFileInfo size check, and pass bounds::CellMap. The function still returns false on failure, and an oversized file still fails. Which ceiling CellMap holds now, 1 MiB or 8 MiB, needs a look, and so do any existing maps near that size. Every other readFile and readNeededFile caller has to name a bound as well. Tests that relied on the unbounded overload, or passed -1 as the maximum, need a concrete value. A test should confirm that a file over its bound is refused with the too-large cause, and that a file exactly at the bound is read whole.